When a pull replaces or removes local notes, they go to the trash, but the user is never told where that is. The pull's outcome should record the folder that received the old notes, so the window can point the user to it and they can recover their notes.

Today PullTransfer::store handles two cases that send notes to the trash. The first is when "overwrite local notes" is on and the site's text is blank. Then it calls NoteTrash::forThisUser().moveToTrash(path), and on success it only counts one more removed note. The second is the normal path, which writes through WriteNoteFile with OldNote::Trash. On success it counts one more stored note. In both cases the place the old file went is dropped. The outcome struct is gaining a trashFolder string, and I need to fill it from both places.

For the blank case I split the compound condition: return early when there is no note or it is not a file, then keep the trash result and read its where. For the write case, NoteWriteResult exposes trashedTo, which is probably empty when nothing was replaced, so I only set the folder when it is non-empty. In both cases I store the folder with QFileInfo(...).absolutePath() rather than the file's own path, since the user needs the folder. A later note simply overwrites the value. That is fine as long as all trashed notes land in the same place, which I still need to confirm. Tests should check three things: trashFolder stays empty when nothing was replaced, it gets set for a blank-removal, and it gets set for an overwrite.